Names stored in the database often carry trailing blanks or dots, such as "0101003.jpg  ", because Windows ignores them when it creates files. Only the photo folder import reads names this way. Registration, on-site and card photo paths should read them the same way, so they find the existing files.

Today the photo folder import has its own fileNameOnDisk, which drops trailing blanks and dots. ProgramTree builds paths for registration, on-site and card photos from database names with only a safeComponent check, so a stored "0101003.jpg  " points at a file that does not exist. I would rather not add a second copy of the stripping. I will move it into ProgramTree as a static nameOnDisk, add a storedComponent helper that strips the name and then checks it, and route every photo accessor and each part in splitSubFolder through it. The import header then loses its declaration, and its comment should point to ProgramTree::nameOnDisk. Its implementation and callers probably need to switch over too, which I still need to check.

Edge cases: ".." and "..." strip to an empty name and must be refused, not taken as the parent folder. A folder part such as " . " between separators must also fail. Leading blanks stay as they are, except in sub-folder parts, which are trimmed on both sides. For cardPhoto, only the stored ID number should be stripped, not the program's extension. Tests should pin down nameOnDisk on these inputs, show that padded stored names resolve to the existing files, and show that dot-only names are refused.